The view class exposes `size()`, which returns the number of slots (4 or 8). The name is easy to mistake for the number of devices currently shown, and that count is smaller on the last page. Rename it so callers can't confuse the two, and keep the monitor's behaviour unchanged.

In `MultiDeviceMonitor`, `view_.size()` does three jobs. It tells `panel_.showPanel` how many slots to build. It bounds the `fillSlots` loop, which compares each slot against `shown.size()` to decide filled or empty. It caps the number of poll attempts per tick in `visit`. All three mean the configured slot count, `size_`. None of them means the device count. `fillSlots` shows the trap well: `view_.size()` and `shown.size()` sit next to each other and mean different things, and the comment on `shown()` says it can return fewer than the view's size at the end.

I'm renaming the accessor to `slotCount()` rather than adding a device-count getter. The value people misread is the slot count, so that is the name to make explicit. The returned value doesn't change, so there is nothing semantic to test. Builds and existing tests should show identical panel setup, slot filling and per-tick visit limits. I still need to grep for any other `size()` callers of this view class outside this file.